When the pointer moves over a control whose hover pointer is set, the pointer can switch to the pointer of the surrounding container instead. This happens when the control ignores the move and Qt passes it on to the parent. The pointer should always show the setting of the innermost watched control under it. Otherwise people see the wrong pointer over buttons and other controls.

Right now eventFilter reads kHoverProperty from whichever object the event was delivered to. On Enter that is fine. But Qt sends a MouseMove that a child ignores on to its parent, and the parent is also watched. So the filter sees the move a second time with the parent as `watched` and applies the parent's hover value. That overwrites the value the control just set. The delivery target says nothing about what is actually under the pointer.

My fix is to resolve the control from the position for MouseMove only. I take the move's position relative to `watched`, call childAt, and walk up parentWidget() until I reach a widget that has kHoverProperty set. I stop at `watched`, and fall back to `watched` itself if nothing inside has the property. I test the property with isValid() because a control watched with the default value still counts and must win over its parent. Enter keeps using `watched`. I could instead accept or stop the move in the filter, but that would change how the controls themselves get events. The helper needs a declaration in the header. A test should move the pointer over a watched child that ignores moves inside a watched parent, and check that the child's pointer stays.